The viewer control's drawing code rebuilds a graphics rectangle field by field from its own rectangle whenever it fills the page background or tells the host a page could not be shown. This copying is redundant noise. The rectangle should be handed straight to the device and site, with identical edges.

Right now `FillBackground` returns early for a null device or an empty rect. Otherwise it calls `device->fillRect` with a `gfx::Rect` brace-built from `rect.left`, `rect.top`, `rect.right` and `rect.bottom`. `PaintPage` does the same conversion on `area` before calling `site_->pageNotShown` for a failed render. The braces pass right and bottom as the third and fourth values, so `gfx::Rect` takes edges, not a size. That means passing the `Rect` directly loses nothing, as long as `Rect` is now the same type as `gfx::Rect` or converts to it without changing meaning. I still need to confirm that in the header. If a converting constructor read those values as width and height, the result would quietly be wrong.

I'd rather drop the conversion than add a helper for it. Geometry code is being merged anyway: rounding helpers like `ceilDiv` are moving out of local anonymous namespaces into shared code. The early-return guard in `FillBackground` and the `RenderResult::Failed` condition stay as they are. Other places that do the same field copy probably need a look too. A test should check two things: the filled area covers exactly the page's `area`, and `pageNotShown` gets the same edges as before.